The GNOME Shell switches its extensions off during every screen lock and back on afterwards. The app lock does not reconnect to Korvel ID's extension by itself, so from the first screen lock on it stays off. That leaves locked applications unguarded until someone re-enables it from the App Lock page. It should find the extension again on its own, and any curtain that is up should be guarded again.

Today, once a D-Bus call returns UnknownObject or UnknownMethod, the window system marks the extension as unusable. The only way back is an explicit recheckWindowControl, which the App Lock page triggers, and the test mirrors that by calling recheckWindowControl after re-enabling the extension. A screen lock disables the extension without the user doing anything, so nothing ever asks again. I would rather have the window system recover by itself on its normal calls, windows() and guardCurtain. I do not want a separate watcher. Each try re-subscribes, so I rate-limit it to at most once every two seconds with a steady_clock deadline. I also remember the guarded windows while the extension is away and resend GuardCurtain once it answers.

The test should stop calling recheckWindowControl. Instead it should poll only frontmostApplicationID after re-enabling, and expect windowControl to come back to available. Because of the two-second throttle, the wait grows from 3000 to 5000 ms. The comment should say the extension goes off as under every screen lock, not that the user turned it off.